SimulateModel's per-sample loop is slower than it needs to be for single-lag motor models. It runs the two-lag bookkeeping even when there is no second lag. Single-lag simulation should run faster, with the same predicted output, because the tuning and fitting code probably calls this loop many times.

Today every sample takes the same path. It forms dKnown from m.a * x1, subtracts m.a2 * x2 only when bTwoLags is set, and adds bLast * in2. Then it advances x1 and sets x to dKnown + bNow * in1. For a single lag, x1 and x carry the same state, assuming bNow and bLast equal m.b1 and m.b2 for those models, which I still need to confirm. The loop keeps a redundant state and chains through extra temporaries.

I will leave the two-lag branch arithmetically unchanged, so those results stay bit-identical. The single lag gets its own branch that uses x directly. I split it by bNoDelay, because in that case in1 is the clamped controller output computed from x, so it is the last value to become ready. I add the known terms first, m.a * x + m.b2 * in2, and add m.b1 * in1 last. With a delay, both inputs are already known, so I sum them first and add m.a * x last. The new summation order changes rounding, so single-lag predictions, dPeakOut included, should match the old values within a tight tolerance rather than exactly. Tests should cover single-lag models with and without delay, plus a two-lag case that must match exactly.